The unpacking benchmark against 7z gives unfair, noisy figures. Whichever side runs second can have the dirty page write-back from the earlier run land inside its timed window. Each timed run should start with earlier writes already flushed, so the paired medians compare only the work each side does.

Today, in RunScenario, runOurs clears the output folder with fs::remove_all and then goes straight to setting up the progress bars and the operation. TimeToolOnce does the same for the 7z side: it removes the folder, builds the `7z x -mmt=1` command and starts the steady clock. Neither flushes anything. The pairs alternate which side goes first, so the kernel's delayed write-back of the previous extraction, and of the removal, can fall into either side's measurement. Alternating only spreads that noise across both sides. It does not remove it.

I'll call ::sync() right after the remove and before the clock starts, in both places. It needs unistd.h in the tool-timing file, and the runOurs side of this file will probably need the same include, which still needs a check. I'm not dropping caches: the point is to exclude write-back, not to make reads cold. The header comment on TimeToolOnce and the benchmark's opening comment should both say that earlier writes are flushed. The main thing to confirm is that the sync sits outside the timed region on both sides.